The main window's graph panels show only "(plot)" placeholders. The Time, Spectra and Depth commands do nothing, and loading data or changing a correction redraws nothing. The window needs real plots: a spectral plot in the upper panel, a time plot in the lower one, and a hidden "Selected Data" window. All of them should follow the loaded data set, leave live mode, and redraw when corrections change. The plot commands should open their own named windows. The main-window tests must still run headless, with no plot dialog able to pop up unnoticed.

The main window now builds a graph list at first activation and fills both panels with real frames. Frames ask the user things: a save file name, a message, the Make Water Cal dialog. The window therefore takes a pointer to plot prompts through its services and falls back to its own Qt dialogs when that pointer is null. The test fixture has to inject a scripted implementation. Otherwise a stray save dialog or message box would block the run or appear silently. No plot question is expected in these tests, so each method records a failure with ADD_FAILURE and the two that answer return an empty answer, the same way the existing scripted window prompts report unexpected dialogs. The fixture keeps this object next to the window prompts and sets it into the services before the window is constructed.

To check that the window really drives every frame, I want a frame I control. Subclassing the parent frame and overriding SetDataSet, Redraw, SetLiveMode and DataArrived gives a spy. It counts calls and remembers the data set it was handed and the last live flag. It inherits the base constructors, so it can be parented to the window. The live flag starts true so that a later switch to false is visible. Only these four hooks are overridden. If the graph list calls anything else on a frame, the spy simply inherits the base behaviour, and that is worth a look later.

The spy has to sit in the graph list the way the built-ins do. So a fixture helper creates it under the window, hides it so no stray widget appears, and adds it through the list's add_builtin. The comment notes that it comes after the built-in frames. It has to be added after open_window, because the graph list only exists once the window has been activated.

With this, a test can pin down the rules. Correction controls cause no redraw while no data is loaded. Loading data gives every frame the new data set, turns live mode off and redraws at least once. Each later correction change then costs exactly one more redraw. A separate test covers the built-in frame classes, the count of three frames including the hidden one, and the window names such as TimeWindow0 and SpectralWindow0.